The code-editor benchmark reports how many lines the highlighted memo tokenizes on its first paint at the end of a long script. It does not report how long that paint takes. Opening a large file and jumping to its end is a real user path, and a slow first paint there would go unnoticed. The benchmark should show the wall-clock cost of that first paint next to the tokenized-line count, on a line of its own.

Today main() loads the script into the memo, puts the caret on the last line, calls Paint on the viewport, and then reads TakeTokenizedCount into firstPaint. That count is appended in parentheses to the per-key line for TrvlSyntaxMemo. Nothing times the Paint call, so an expensive first paint (for example, tokenizing a long prefix of the script to reach the end) only shows up as a line count. The per-key numbers come from TypeKeys after that paint, so they cannot reveal it either. I will wrap just the first Paint in a QElapsedTimer and convert nsecsElapsed to milliseconds as a double. That keeps the timing tight around the paint, with no SetText or caret work inside it. It also matches the ms units the rest of the output uses. I'm not reusing TypeKeys, because that measures keystrokes, not a one-off paint.

For output, I will take the first-paint count out of the per-key line and give first paint its own line under the memo row, showing the time and the count together. The exit code still depends only on ours.msPerKey < 16. The first-paint time is reported, not gated, since any threshold for it would be a guess for now. The QElapsedTimer header probably needs including if nothing already pulls it in. A check should confirm that the new line prints a sensible non-zero time and that the tokenized count is unchanged.